Region statements in the extended Gerber output can grow without limit. When one spool level, or the direct output at level 1, collects many outlines, they all go into a single region. Some readers handle only a limited number of corners per region. A region should be closed and a new one opened before it passes that limit. The statement count should still match what is written, and the geometry must not change.

Right now `RegionSpools::outline` handles level 1 by opening a statement when none is open and appending each contour to `output_.pending()`. For deeper levels it appends to that level's waiting `text`. In both paths every contour of the statement lands inside one region, no matter how many corners pile up. I want a running corner count for each destination. For level 1 it resets when `openStatement(true)` runs. For each waiting level it lives in `Level::regionCorners`, so the `Level` struct needs that member. Before appending a contour, a shared helper, `splitRegion`, checks whether adding its corners would go over `kRegionCorners`. If so, it writes a region end and a region start, resets the count, and returns true so `statements_` can go up. I keep the count per destination, not global, because the levels are spooled separately and later written out as separate streams.

On edge cases: the helper only splits when the count is already above zero. So a single contour larger than the limit still goes into a fresh region of its own and is never cut, and no empty region is ever written. The split records go into the level text before the byte delta is measured, so `waitingBytes_` counts them. `kRegionCorners` needs defining. Tests should cover a run of contours that crosses the limit and check for exactly one end/start pair and an increment of `statements_`, an oversized first contour with no split, and a separate count per level.